The TV screens carry several private copies of the same small helpers. Each file has its own gray ink colour constant, its own "seat name" lookup, and its own wrapped-text label maker. The hard-coded colours (gray, the pale yellow highlight, the green) already drift from the values the theme defines. The lobby screen, the game-board screens and the per-game TV scene each repeat these definitions. The screens should share one definition of each helper and take their colours from the theme. Then a palette or behaviour change is made in one place, and the TV stays consistent with the phone screens.

This file's anonymous namespace defines three colour constants: gri as 0xFF7A7366, sari as 0xFFFFF3B0 and yesil as 0xFFA9E0B4. It also defines a koltukAdi that returns a seat's player name, or an empty string when koltukVar says the seat is missing. Last, it has a yazi helper that builds a YaziEtiketi with word wrap turned on. The TV lobby scene has the same gri and yazi copied in, and the board-screen TV file has gri plus a helper called ad that does the same job as koltukAdi. None of this differs in behaviour. It is one idea typed three times, with the theme's own palette left out.

The fix is to move the two functions into the shared TV elements source, next to TvKutu, as koltukAdi and sarmaliYazi. That source gains includes for oyun_gorunumu.h, for koltukVar and OyunGorunumu, and for yazi_etiketi.h. I rename yazi to sarmaliYazi because once it is public it sits beside tema::yazi, and a bare yazi would read badly next to the style function. One TV file even has a local int variable named yazi. The new name also says what sets it apart, which is that it wraps.

For the colours, I use tema::griMurekkep in place of gri, tema::soluk in place of sari, and tema::yesil in place of yesil. I am taking the theme's values as the intended ones. If tema::soluk or tema::yesil differ slightly from the old hex literals, the TV gets slightly different fills, and that is the point of the change. I will still compare them by eye on the clue box, the turn highlight in the score column and the timer. Some literals stay: 0xFFF4B8B3 for the low-time timer, 0xFF9CC8F5 for the category chip, and 0xFFA9E0B4 on the lobby's large text. I am not widening the scope to those.

One choice I made on purpose: I do not reuse the phone board screen's private gri() in sayfa. The TV wants a QRgb constant to pass through QColor::fromRgba, so tema::griMurekkep fits directly. The phone board helpers are being redirected separately to sayfa::gri() and tahta_ekranlari::koltukAdi. That koltukAdi checks bounds through tahtada, not koltukVar. The TV version keeps koltukVar, so its behaviour on empty or out-of-range seats is the same as before.

The header for the TV elements has to declare both new functions, which probably means a forward declaration of OyunGorunumu and tema::YaziStili. Every call site in this file keeps its arguments. That covers the ladder author names, the clue instructions and messages, the wrong-letter line in the hangman screen, the result message, and the wheel's winner name. In the board-screen TV file, each call to ad becomes koltukAdi, including the one in baslik. I also need to check that no other translation unit still defines its own koltukAdi or yazi in a way that clashes once the shared one is visible through the header.

A test should check that koltukAdi returns an empty string for -1, for an index past the player list, and for an empty seat, and returns the name for a real seat. It should check that sarmaliYazi returns a label with word wrap set. Existing scene tests that find widgets by object name, such as skor_%1 and saat, should still pass, and the highlighted score row should now use tema::soluk as its fill.